The test that checks a freeze verdict is kept while another program records verdicts does not reliably exercise the race it claims to cover. It only hopes the freeze arrives while the other program is mid-recording, and it gives the freeze recording a two-second bound, so on a slow or loaded machine it can fail spuriously or pass without any contention happening. I want the test to force the freeze's recording to wait on the lock held by the other program. It should then prove the freeze lands exactly after the verdict being recorded, that later verdicts keep it, and that nothing is logged.

Today the test forks two children. Child 0 records a hundred ok verdicts with shader_checks_record. Child 1 polls until the file holds at least ten entries, then calls shader_checks_record_within with a bound of 2 for the freeze. Afterwards the test checks that all hundred verdicts and the freeze are present. Nothing guarantees the two recordings overlap. Child 1 may take the lock in a gap between child 0's recordings, in which case the lock is never contended. It may also sit behind child 0 long enough to exceed its short bound and give up. The test is timing-dependent both ways: it can pass while testing nothing and fail for reasons unrelated to correctness.

What I want is a known interleaving. The recorder writes fifty verdicts normally. For the fifty-first it does the recording step by step: it opens the lock file, takes flock with LOCK_EX, and loads the entries. Then it signals through a "held" file and waits until the freeze process holds that lock file open. After that it puts its entry, saves, releases, and waits for the freeze to appear in the file before recording the rest. The freeze child publishes its pid, waits for "held", and then records. This mirrors what shader_checks_record presumably does internally. I should still check that the lock file is path plus ".lock" and that flock is the mechanism, because if the real code locks differently the test would be holding the wrong thing.

Detecting that the freeze is waiting is the hard part. A file cannot show that a process is blocked in flock, but an open descriptor on the lock file is visible in /proc/<pid>/fd. So I read the symlinks there and compare them with the lock path. This is Linux-only, which is probably fine for this suite. A process that holds the lock file open while the lock is taken elsewhere is either waiting or about to wait. The waits for the freeze to hold the lock file open and to appear in the file also fall through if the freeze process has signalled "freeze_ended". That way a freeze that gives up or errors does not hang the test forever, and the mismatch shows up in the assertions. If the recorder cannot take the lock, it still writes "held" so the freeze is not stranded, and it returns 99.

The freeze's bound becomes 600, and the recorder uses shader_checks_record_within with 600 as well. The test no longer measures the bound. It only needs something long enough that only a real hang trips it, as record_at_once already does. The bound itself is covered by ARecordingWithinABoundGivesUpOnALockHeldElsewhere. The polling helper sleeps a millisecond per turn.

The assertions become stricter. The size check turns into ASSERT_EQ so the index check cannot read out of range. The freeze has to sit at index held_at + 1, right after the verdict whose save it waited for. That proves it read what the holder saved under the lock, and that the later records did not drop or reorder it. This assumes the file keeps insertion order, which shader_checks_put should be checked to preserve. I also expect the log to stay empty, so a warning about a timeout or a lost verdict cannot pass unnoticed.

I need shader_checks_load, shader_checks_put and shader_checks_save available to the test, plus spit and slurp helpers and the headers for open, flock and the filesystem APIs. They probably already exist, but I should confirm.